When a piece copy keeps failing its digest check, the error handler cannot tell that case apart. The count it gets is the piece's total number of errors, so read errors and other transient failures are mixed in. The owner's error callback needs to see how many times a piece's bytes have already failed their digest. That lets it decide, for example, to give up on corrupt data sooner. The tally should be kept per piece and reset along with the queue.

The piece queue keeps one counter array, `errorCounts`, sized by `errorCountSize`. `PieceQueue_Reset` allocates it zeroed when the count is positive, and `pieceQueueFreeCounts` releases it. `PieceQueue_GetErrorCount` validates the index, and `PieceQueue_AddError` bumps the counter. Because every failure lands in that single counter, the copy error handler cannot report "earlier failed digests" for a digest mismatch.

I am adding a second array, `digestCounts`, alongside the first. It uses the same size and the same lifetime, so it needs no size field of its own. Allocation and freeing go through one loop over both arrays, which keeps them from drifting apart. The new getter and adder reuse `PieceQueue_GetErrorCount` purely for its index check, so an out-of-range index aborts the same way for both. I considered a combined struct or a flag stored in the existing counter, but that would change every caller of the current API. A parallel array leaves those callers untouched.

The copy handler treats the error as a digest failure when `source == 0` and `code == kStorageDigestMismatch`. In that case it reports the digest count instead of the total. On any response other than Continue it still adds to the total, and also to the digest count when this was a digest failure. So the digest count never exceeds the total. The repository's error `count` comment changes to describe this meaning.

For the edge cases, when the count is 0 neither array is allocated. Freeing already checks for null on each array. A test should show three things after repeated mismatches plus one read error. The digest count rises only on mismatches. The total counts both. A reset zeroes both arrays.